An input port cannot report how often the transport has disturbed its device, for example through late cycles or lost events. Callers should be able to ask an open input port for that count, getting zero while it is closed or when the back-end cannot tell, so they can detect unreliable input.

MidiInPort exposes isOpen and deviceIndex, but nothing about how healthy the transport behind the open device is. The service owns the InDevice objects, so the count should start there. InDevice gains a virtual that defaults to 0, so back-ends that cannot tell need no change. MidiService::inTransportTroubles forwards to the handle and returns 0 for a null handle. The port's accessor asks the API only while isOpen_ is 1 and returns 0 otherwise. That keeps a stale handle from ever being queried after close.

In this file I pin the port-level behaviour with the fake API. It reports 3 troubles, yet the port must read 0 before opening, 3 while open and 0 again after close. Alongside this, inClose now deletes the device only when its close succeeds, and the service tests cover that path.